The stage now has a lesson panel, toggled from the menu as "Panneau de la leçon" with L. It shows the opened lesson's title and comment, not the situation. Tests that compare what the stage shows should ignore this panel, so that its visibility does not cause spurious differences.

The test helper `shown` takes a copy of the `Fond`'s screen layer. It then records the geometry of every visible direct child widget, plus the captions of `go`, `b_visibilité` and `b_horloge`. Tests compare these snapshots to check that a situation is shown the same way. The lesson panel is probably a direct child of `Fond`, reachable through `lessonPanel()`. When it is visible, its rectangle would appear among the controls. A snapshot taken with a lesson open would then differ from one taken without, even when the situation is identical.

The fix is to skip exactly that widget when collecting controls, comparing by identity with `&f.lessonPanel()`. Everything else stays counted. The alternative, filtering on some widget class, could hide other controls that matter. I will also update the comment on `Shown` to say why the panel is left out. The menu-listing test elsewhere needs the new entry. A test should pin down that toggling the panel leaves `shown` unchanged.